Words that end in the reflexive postfix "ся"/"сь", such as "кажется", "казалось" and "помнится", only come back as a verb reading. The analysis is retried with the postfix stripped, and a verb is found that way. The whole word's own dictionary reading, for example as a parenthetical or other non-verb form, never shows up. Both readings should be returned, so that later stages can choose between them.

Today, when `reflexiveMode` is set, `AnalyseWord` analyses the word without its "ся"/"сь" ending. The records it finds go into `head` with their stems cut via `AssignCut`. Then it moves straight to `Step::Finish`. The full form is never looked up as a unit, so any dictionary entry for the whole word is shadowed by the verb found first. My plan is to run the whole-word search after the reflexive readings are in place and add its results to the end of the list. I won't replace the verb readings, because both are valid. I rebuild the full word by putting back "ся" when `reflexiveMode` is 1 and "сь" otherwise, bounded by `capacity` through `AppendCut`. I call `FindWholeWordReadings` with `reflexiveMode` temporarily cleared so it doesn't strip the postfix again, and I restore it afterwards.

I limit this to simple words: `compoundState == 0` and an empty `entryState.compoundTable.text`. Compounds have their own handling. I walk to the tail of `head` before linking, so the existing records keep their order. I also reset `state.listHead` to `&head`, since the list may have grown. A test should check that "кажется" yields both the verb reading and the whole-word reading, verb first. It should also check that a compound word with a reflexive ending gets no extra records, and that a word that is not reflexive is unchanged.